Two benchmark sources each carry their own identical copy of a helper that reads the processor time used by waited-for child processes. The copies can drift apart, and the next benchmark would need a third. One shared definition in the benchmark namespace should serve both.

This file and the startup benchmark each define a `ChildrenCpuMs` in an anonymous namespace. Each copy calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. The bodies are identical and only the comments differ. I want one copy that both use. The shared benchmark header already opens `namespace benchpaper` and is included by the benchmarks, so I'll move the function there. It has to be `inline` so that including the header from several translation units doesn't break the one-definition rule. The `<sys/resource.h>` include moves to the header with it. Both local copies and their includes go away.

This file already has `using namespace benchpaper`, so its unqualified calls probably resolve to the shared function without edits, though I still need to check its call sites. The startup benchmark has no such using-directive, so its calls become `benchpaper::ChildrenCpuMs()`. Nothing should change at runtime. The check is that both benchmarks still build and still report the `cpu_ms` counter as the difference in children's CPU time around each iteration.